Navigation and new-window rules receive the target as a raw string, so every rule has to pick apart scheme, host and path itself, and each does it its own way. Rules should instead receive an already parsed URL. Targets that don't parse should never reach the rule.

Today NavigationRule and NewWindowRule both take a const std::string&. The GTK backend passes request_uri(action) straight into them. That happens in decide_policy for navigations and in both decide_policy's new-window branch and the create callback. Every rule therefore gets whatever text the engine hands over and has to parse it itself. I'll forward-declare a Url struct in this header and change both aliases to take const Url&. That keeps the header light; the parser and the full type live in the URL header the backend now includes. The header comment has to state what happens to targets that don't parse as URLs, because the rule can no longer be asked about them.

For navigation, an unparsable target is let through without asking. That matches the old outcome for any rule that would have answered true. For new windows, an unparsable target just skips the rule. The request is still ignored in decide_policy, and create still returns nullptr, so no second window opens. The two new-window paths were copy-pasted, so I'll fold them into one helper, ask_new_window. It copies on_new_window_ before calling, as the old code did. Other backends that call these rules probably need the same change and still need a look. A test should pin down that a well-formed target reaches the rule parsed, that an unparsable navigation proceeds without calling the rule, and that new-window requests are refused whatever the rule answers.